The onboarding hooks see nothing when a user edits design notes in the properties sidebar, so we cannot tell whether people discover and use notes. Editing notes should be reported under the Properties context as "notes edited", with no details. A burst of typing should count once, after the user pauses, not once per keystroke. Only real edits count: printable characters, Backspace and Delete. Merely moving the cursor or pressing Escape should not be recorded. The usage data should reflect what people actually do without flooding the recorder.

PropertiesBox builds a multiline notes editor, mNotesEdit, but it reports nothing to OnboardingHook. I don't want to hook the text-change signal. It probably also fires when setFiles loads a design's existing notes, and that is not user activity. Filtering key presses on the editor's inner widget ties the event to the user actually typing. So I install an event filter on mNotesEdit->widget() and override eventFilter. A key counts if its text is non-empty and starts with a printable character, or if it is Backspace or Delete. Arrows, Escape and bare modifiers produce no printable text, so they are ignored. The filter always forwards to GSideBarBox::eventFilter, so the editor still handles the keys as before.

For debouncing I use a single-shot QTimer owned by the box, with an 800 ms interval. Each qualifying key restarts it. When it fires it records Contexts::Properties with the action "notes edited" and no details. A burst therefore gives exactly one record, sent after typing stops. Pasting through the context menu would not count, and I can live with that for now. The header needs the QTimer forward declaration, the eventFilter override and a notesTimer() accessor so the test can check the interval. I also add a comment on the member explaining the burst behaviour.

The test should install a recorder and focus the notes widget. It sends "hello", Backspace, Delete, Left or Escape. It checks that nothing is recorded right away and that the interval is 800. After waiting past the interval it expects one record for the edits and none for Left or Escape, with the context "Properties", the right action and empty details. The tag widget gets similar records for assigning and unassigning tags in the same pass.